The sprite drawing tests leave some paths unchecked. Sixteen orientations are checked only for modules drawn fully inside the frame. Nothing checks how a turned or mirrored module is cut when it sticks out past a frame edge. Nothing checks how a clipped draw cuts a module to the bank's clip rectangle before the orientation is applied. The frame-rectangle checks use a box centred on its origin, so mirrored and plain boxes come out identical and a mirror bug would pass. I want tests that pin down these cases, including an off-centre box and a frame the bank does not have.

Right now the orientation rules live in a lambda inside AllSixteenOrientations. For each orientation it maps a destination (c, r) in a w x h rectangle back to a source pixel. No other test can reach it. The existing edge test, ModulesCutAtTheEdges, checks only unturned modules. The GetFrameRect checks in FramesAndNestedFrames call frame 0 with kDrawMirrorX, kDrawMirrorY and no flags, and expect {96, 92, 104, 108} every time. That box is symmetric about its point, so the expectations cannot tell the mirrors apart.

I'll lift the lambda into a free function, OrientedSource, and have the sixteen-orientation test bind to it. The rules then stay in one place. I could copy the switch into each new test, but two copies of the rules could drift apart and hide a bug. On top of that I'll write a painter, PaintCounting. It builds the expected picture of a source sub-rectangle (sx, sy, w, h) of module 1 drawn at (x, y), keeping only pixels inside a cut window. When o >= 4 it swaps width and height. Module 1 is 10 x 4 and counts through colours 1..z, so each source pixel's colour is 1 + ((sy + v) * 10 + sx + u) % 35. Working this out independently of the blitter keeps the test honest.

For the frame edges, I'll place module 1 off the left, top, right and bottom, and at the (-1, -1) corner, in ten orientations that mix mirrors and turns. I'll compare a window a couple of pixels around the drawing, clamped to the frame. That also catches stray writes just outside the sprite.

The clipped path is trickier. DrawModuleClipped probably cuts in unturned source space against clipX0..clipY1, and then draws what is left with the orientation at the cut position. So the expected picture takes the cut on the plain 10 x 4 rectangle and then paints it oriented. I'll set the clip to 30..60 by 20..50 and place the module across each side. I'll add one case written out by hand: orientation 5 with three columns cut off the left. That case doesn't rely on my own helpers, so if OrientedSource and the blitter shared a mistake, it would still fail.

For GetFrameRect I'll give frame 1 an off-centre box: bx -3, by 5, 8 x 12. At the point (100, 100) it should give {97, 105, 105, 117}. Mirroring in x should reflect the x range to 95..103, mirroring in y should give 83..95, and both flags together should combine the two. Frame 2 does not exist, so I expect the empty box {100, 100, 100, 100}. The redundant mirror-Y and no-flag checks in FramesAndNestedFrames can then go. I'll keep the mirror-X one and leave a note that the off-centre box covers the rest.

The new tests need std::max and std::min, so I'll add the <algorithm> include. These tests describe behaviour as it should be. If the clipped-orientation or frame-rect expectations fail, I'll read the implementation before deciding which side is wrong.